Tests construct Linux-specific host classes directly, such as LinuxHostNetwork, LinuxIcmp and CupsPrintSpooler, and include their platform/linux headers. That ties the test sources to one platform's concrete types. Tests that want the real host should obtain it through a single shared test helper that hands back the abstract interfaces instead.

The connected-state test forks a child, unshares the network namespace and checks that ConnectedState::Of reports offline. It does this with a temporary LinuxHostNetwork built in place, so the file includes platform/linux/LinuxHostNetwork.h. The same pattern runs through the other suites, which hold LinuxIcmp, LinuxHostAccounts and similar types as members. The new support/RealHost helper returns owning pointers to the interfaces (HostNetwork, HostIcmp and so on). Routing every test through it keeps the platform choice in one place rather than spread across the test sources.

Here the change is small. I replace the Linux include with support/RealHost.h and pass *testing::RealHost::Network() to ConnectedState::Of. The returned pointer is a temporary that lives until the full expression ends, so dereferencing it inline is fine. The behaviour to keep is unchanged: inside the child's isolated namespace, Of must still report offline, giving an exit code of 0.